The export failure messages are made by finding a "%s" in a template and replacing it. If a template ever loses that "%s", the job's message code calls replace on a failed search. I want the same texts built straight from their parts, with the wording unchanged.

`ClExportWriter::FailureDetail` copies the whole `OutFailureDetail(failure_)` text into a `std::string` and then puts the file name in place of the first "%s". That name is `kKindFileName`, `logFileName_` or `kPlCommitJournalName`, chosen by `failure_`. The job's `FailureMessage` does the same with a fixed template. There, `message.find("%s")` goes into `replace` unchecked, so a template without "%s" makes it fail. I will read the detail through a `std::string_view` and keep the text before the mark. If a mark exists, I append the chosen name and then the text after the mark. A detail with no "%s" comes out whole because `substr(0, npos)` takes everything. The `notRestored()` lines still follow, each on a new line.

In the job, I write the fixed head, the reason and the closing line directly for each result. The default case still returns an empty string. Tests should pin the exact text for each `OutFailure` kind, a detail with no mark, appended kept lines, and both job results. It is probably worth checking what `OutFailureDetail` returns, in case it is ever null.